Asking for a pixmap whose byte size passes two gigabytes (for example 100000 by 100000 RGBA) should fail with a clear "Pixmap too large" error instead of quietly wrapping its size arithmetic. Negative dimensions should give an empty pixmap, not a crash or garbage.

create_pixmap works out the pitch by rounding a row up to the alignment, then a capacity from pitch times height. A test already pins this: 5 by 3 RGBA at alignment 4 gives 60. That arithmetic is probably done in int, so a 100000 by 100000 RGBA request overflows. The result is a wrapped, too-small buffer that later pixel writes would run past. I want the size worked out in a wider type and checked against the int range. Anything beyond it should throw RuntimeError with "Pixmap too large". Throwing fits better than returning a null PixmapRef, because callers dereference the result directly.

Negative widths or heights need a look too. I expect them to clamp to zero so they never feed a negative into the multiplication. The test should assert the exact error text for the oversized case, and that create_pixmap(-3, 2, FORMAT_I8, 4) returns a pixmap with width 0.